The program has no presence in the notification area. The window cannot be hidden to the tray, and the "Show as icon" option is ignored at start. The "Zugriffsperren" command does nothing. Access is not locked before the machine sleeps. A second start just shows the window even while access should be locked. Killing the program from outside (SIGTERM) loses unsaved changes even with AutoSave on. The window and splitter positions are not written back at exit. The program should work as a tray application: it starts hidden when configured, offers a tray menu of addresses per category, locks access on demand and before suspend, and ends cleanly.

Today the session controller builds the UI, the login, the session, the book and telephony controllers and the settings command. It has no part that knows about the tray, locking or the window's life across hide and show. Start loads the options, applies the style and returns whatever the first login returns. The entry point then calls main.show() and app.exec(). A second start is answered by a lambda in the entry point that shows the active modal dialog or the main window. Nothing stands between that and an open book, and nothing is written back when the loop ends. The Zugriffsperren1 action exists on the main window but is connected to nothing here.

I want the controller to own four more parts: the tray icon, an access lock that reads the book's password, a window lifecycle object that coordinates tray, lock, window and settings, and the help commands. The tray comes in through the constructor as an optional unique_ptr. When none is passed, the controller builds the system tray icon. A test can then hand in a fake and never touch a real notification area. Putting all of this straight into TMain or into the entry point would mix it with unrelated code and make it hard to drive in a test, so the lifecycle gets its own object that the controller feeds through hooks. The hooks cover whether a book is open, hiding and restoring book content, rebuilding the tray menu, and showing, querying and closing the address card. The entry point then connects the single-instance restore request to the lifecycle, queued, so that a password prompt does not run inside the socket's signal.

Member order matters. The lock needs FOptions, and the lifecycle needs the tray, the lock and FSettings. The header therefore declares FTray, FLock and FLifecycle after FSettingsCommand and in that order. The suspend watcher is not built in the constructor. It is made in Start, and only after a successful login, because only then is there a window to lock. The comment notes that without logind there is no such notice. Start also lets the lifecycle place the window before the style is applied. After login it shows the window or hides it into the tray according to ShowAsIcon, which replaces the unconditional show in the entry point.

Book state drives the lock and the tray menu. The lock action starts disabled. LoggedIn enables it, marks the menu for rebuild and tells the lifecycle a book is open. LogoutClick disables it again and tells the lifecycle the book is closing before FBook->Closed and CloseBook. The tray menu has to drop its address submenus before the records behind them go away. The rebuild hook returns early unless MustRebuildMenue is set and clears the flag when it runs, so repeated menu openings do not rebuild every time. The tray menu should follow the main menu's font, so I connect menuFontChanged to it. The auto-start getters and setters go onto the hooks, probably the settings command's hooks, but that still needs a look.

Two exits need handling. Finish runs after app.exec() returns and lets the lifecycle write the splitter and window position. Terminate answers SIGTERM: no one is there to answer a question, so it saves only when AutoSave is on, a book is open and it has changed. It then clears closeQuery so no prompt appears, and quits. Because the window now hides into the tray, the entry point must also stop quitting when the last window closes.

Tests with an injected fake tray should check several things. The lock action is disabled before login, enabled after it and disabled after logout. Terminate saves exactly under the AutoSave, open-book and changed conditions. The tray menu rebuilds once per flag set. With ShowAsIcon the window starts hidden rather than shown.